In the race screen tests, a swipe to the page before is written as `swipeToNextPage(true)`. The name says "next" while the argument means "back", so callers are hard to read. Swiping forward and swiping back should each read plainly at the call site.

Right now the fixture's swipeToNextPage takes a defaulted `back` flag. It lays out the window and takes the page view's bounds. It starts the drag 20 points inside the right edge and ends it 20 points inside the left edge, both at midY. If `back` is set it swaps the two points, drags over 0.16 with 8 steps, then advances 2. The test that checks the page index going from 3 down to 0 calls `swipeToNextPage(true)` three times, and a reader has to know what the bare `true` means. I'd rather not just rename the parameter. The boolean would still be anonymous at the call site.

So I'll add two intention-named methods, swipeToNextPage() and swipeToPreviousPage(). Both forward to one stroke helper, whose flag describes the geometry (rightwards), not the page meaning. The drag stays exactly the same, and so does the std::swap of the two points, which is why I include <utility>. Every `swipeToNextPage(true)` caller has to switch to swipeToPreviousPage(). The existing page-index assertions already pin down that the behaviour is unchanged.